The `export` command and the recording window's "Transférer dans FEROVIA" look for the « trajet N.xls » workbooks only in the program's folder. Route workbooks belong to a layout, so they should be found in the layout's folder. FEROVIA_PROGRAM_DIR should still override this when set. The window should use the layout open at the moment of the transfer, and the help and error texts should no longer say "dossier du programme".

Right now `exportCommand` passes `programFolder()` to `exportDraftRoute`. `Form2::transfer` passes `services_.programFolder`, which `main` fills once at startup. That means the window keeps the folder it had when it was built, even after another layout is opened. I plan to add a helper, `workbookFolder()`, in base/qt/ProgramFolder.h. It returns the layout folder, and FEROVIA_PROGRAM_DIR wins when it is defined. Both callers will call it when the transfer starts, not at construction, so I drop the `programFolder` field from `RecordingWindowServices` and its initialisation in `main`. In `exportDraftRoute`, the parameter becomes `workbookFolder`. The `LayoutLock` and `removeOfficeLeftovers` then act on the folder that actually holds the workbook.

The "introuvable" message now says « de ce dossier » instead of "du dossier du programme", and the command's `.about` text explains the override. For tests, the fixture unsets FEROVIA_PROGRAM_DIR, and the test that fills the workbook copies it into the layout folder. The missing-workbook case should match the full error, including the path, in two runs. First, with no workbook in the layout folder, the error names the layout path. Then, with a workbook in the layout but FEROVIA_PROGRAM_DIR set to the program folder, the error names the program path. Both are refused before LibreOffice starts, and no office process is left behind.